The CLI checks a --header value twice, once when building a dictionary and once when building a catalogue. It also applies --select twice, once for a one-dictionary search and once for a search across all dictionaries. Each pair is near-identical code, and the copies can drift apart. Each rule should live in one place, and behaviour and messages should stay as they are.

Today runBuild and runBuildCatalogue each convert --header to Windows-1250 with argumentToCp1250. Each then throws UsageError if the header is longer than its record size (kRecordTextSize or kCatalogueTextSize) or holds "@", because a header is read like any record. runSearch and runFind each check the --select index against hits.found.size(), throw std::runtime_error when the index is out of range, and replace hits.meanings through MeaningsOf. The only difference between the copies is the length limit. I will move the header check into a shared helper that takes the limit as a parameter and declare it in this CLI header. I will do the same for the selection step, with a forward declaration of WordHits and <cstddef> for std::size_t. A lambda or macro in each runner would keep the duplication, so it does not solve the drift.

The callers keep todayHeader as the default. The messages stay word for word. The unsigned cast means a negative select is also rejected, probably, unless argument parsing already refuses it. Tests should cover a header exactly at the limit and one character over, a header with "@", and a select index equal to found.size().